A client starting a recognition session over the JSON command channel has no way to ask for word-level detail in final results. Finals only carry the recognized text. Clients that need per-word output should be able to opt in on the start command with "words": true, and everyone else should keep today's behaviour.

Today StartRequest holds locale, replayPath, chunkMs, an optional device and an optional stream, and it compares with a defaulted operator==. parseStart fills it from the parsed JSON and drops keys it does not know, so a "words" key has no effect right now. I plan to add a plain bool defaulting to false, not an optional. The request only needs on or off, and the default must match current output. The parser sets it only when the key is present, is a JSON boolean, and is true. A string "true", a number, or null leaves it off and causes no error, which fits how other unknown inputs are ignored.

The defaulted operator== picks up the new member automatically, so equality checks in tests stay correct. The header comment's example list needs a start line that includes "words":true. Whatever produces finals still has to read this flag, and that needs a look. Tests should pin down four cases: absent gives false, true gives true, false gives false, and non-boolean values give false without failing the parse.